A JPEG that is cut off partway through its pixel data currently loads as if nothing were wrong. The decoder fills in the missing rows and reports success, so the user gets a picture that is quietly half made up. Only files cut inside the header are refused. Such a truncated file should be refused as damaged, like any other broken picture. The message should say plainly that the file ends before the picture does. Picture2 should be kept when a bad file is given, the same as for other bad files. Otherwise a broken download or copy goes unnoticed.

Today `decode` calls `reader.read(&decoded)` and fails with "the picture is damaged or incomplete" only when the read returns false or the image is null. The comment there says this is on purpose: a file cut inside its pixel data decodes as far as it goes, with the rest filled in, the way picture viewers show it. The test `keepsTheRowsOfACutOffJpeg` backs that up. It cuts a JPEG of `quadrants()` half-way between the start-of-scan marker and the end, then checks that the picture is 32 x 32 and that pixel (8, 8) is close to the original. We now want the opposite behaviour, so that test has to go.

The root of it is that the decoder gives no failure for premature end of data. It pads the rows and returns true. The only sign of the problem is the warning it emits. So I plan to catch decoder warnings for the length of the `read` call, through a scoped `DecoderWarnings` object, and ask it whether the data ended early. After the existing null/failed check, a second `fail` with the same `InvalidPicture` code gives the longer message "the picture is damaged or incomplete: the file ends before the picture does". Comparing file size to the expected length, or looking for the end marker myself, would mean parsing JPEG structure by hand. Reading the decoder's own warning keeps the test tied to what the decoder actually found. How the warning capture works, and what text it matches, is in that helper, which still needs a careful look: it must not swallow unrelated messages or leak across threads.

On edge cases: a file cut in the header still fails the read, so its plain message stays as it is. The capture scope ends before `fail`, so the handler is restored even though `fail` throws. Order matters here: the read failure is checked first, so a file that both fails and warns gets the plain message.

For the test I want the cut to fall well inside the pixel data. `quadrants()` is flat colour and compresses to almost nothing, so half of its file could be mostly header. A new `noisy()` helper fills 64 x 64 pixels with seeded `QRandomGenerator` colours, which makes the scan data dominant. The test first asserts that the start-of-scan marker sits in the first half, then cuts the JPEG at half its size. It goes into `refusesFiles_data` with the full new message.

The window-level tests get a matching `CutInHalf` case. It cuts a JPEG half-way after its scan start and expects the same message in `badPictureFileIsReportedAndPicture2Kept`, so the report reaches the user and Picture2 is kept.